The reading worker process is confined, and when it returns normally from its entry point the exit-time cleanup can try a leak check that needs ptrace. The confinement refuses that, so the worker's ending goes wrong. The worker, both in serve mode and in self-test mode, should finish promptly with its real status once its work is done.

At present runReadingWorker checks for the self-test argument (argc == 5 and argv[2] matching ReadingWorker::selfTestArgument) and returns selfTest's result. Otherwise it splits the languages string on '+' and returns serve's result. Both paths return from the function, so the normal process teardown runs, and in sanitizer builds that includes a leak check at exit. That check needs ptrace, which the worker's confinement refuses, so the worker's shutdown goes wrong even after it succeeds. The worker has nothing worth cleaning up.

I'll pick the status from one ternary covering both modes, flush stdio with std::fflush(nullptr) so no buffered output is lost, then call _exit(status) and skip the atexit and static teardown. I choose _exit over std::exit because std::exit would still run the exit handlers. I should check that nothing in the worker needs destructors or atexit handlers to run. A test should confirm that self-test and serve both exit with the right status under confinement and that their output still reaches the parent.